The file error messages are hard-coded Turkish string literals. They cannot be translated, so a user running the application in another language still sees "Yetersiz bellek", "Disk dolu" and similar text when a file operation fails. These messages, including the "file not found" notice, should go through the application's translation system so localized builds can show them in the user's language.

Right now FileErrors::text maps each error number (OutOfMemory, DeviceIOError, DiskFull, PermissionDenied, PathNotFound, with a default for anything else) to a QStringLiteral. notFound builds its message by putting the file name in front of " Dosyası\r\nBulunamadı". Both are fixed at compile time, so a translator has nothing to work on. I'll send each string through QCoreApplication::translate with a single "FileErrors" context. That way lupdate can extract them even though this is a namespace and not a QObject, so there is no tr() to call. The Turkish text stays as the source string, so behaviour is unchanged when no translation is loaded.

notFound needs care. Concatenating the file name onto a fragment fixes the word order, and other languages may want the name somewhere else. So the whole sentence becomes one translatable string with %1 filled by arg(fileName). The embedded \r\n stays inside the source text so translators keep the line break. The same approach probably applies to the other user-facing literals in the project module and can share the pattern. A test should check that, with no translator installed, every error number, including an unknown one, returns exactly the current Turkish text. It should also check that notFound still puts the file name first.